The page-range boxes of the print-pages dialog (frmImpxPag) are tested only with keys typed one at a time and with the main keyboard's Return. Real users often type through an input method, such as a Spanish keyboard where a dead key and then a letter commit "á", and many press Enter on the numeric keypad. Nothing checks that committed text is filtered like typed text, or that keypad Enter moves from "desde" to "hasta" and then to the accept button without pressing it. The test should cover both entry routes and both Enter keys, and check that the accepted range is correct.

The current test shows the dialog, focuses txtPagDesde, and types "1a.5 x" with QTest::keyClicks. It checks that only "1.5 " stays and that Backspace leaves "1.5". It then presses Key_Return and waits for focus to reach txtPagHasta, and checks that nothing was shown, so Enter did not act as a default-button click. That covers one route into the box and one Enter key. An input-method commit arrives as a single event carrying several characters, and keypad Enter arrives as Key_Enter with KeypadModifier. The test exercises neither path, so a filter or Enter handler could break on those paths without the test noticing.

The neighbouring tests are being moved onto a shared InputRoutes helper in the controls directory. It provides kAll, name() and enter(widget, text, route), and I want to use it here too instead of writing QInputMethodEvent handling a second time. I loop over every route and create a fresh Dialogo each time so one pass cannot leak state into the next. A SCOPED_TRACE with the route name identifies which pass failed. I also add qWaitForWindowActive after setActiveWindow, because focus-dependent checks are unreliable if the window is not yet active.

I extend the input to "1a.5 x\u00e1", so the accented letter, which a commit route produces from a dead key, must also be dropped. I compare the text as hex UTF-8. That way a stray combining mark or a leftover pre-edit character shows up clearly instead of being hidden by the way text is displayed. The Backspace check stays as it is.

For Enter, I alternate by route index. Even passes use Return on "desde" and keypad Enter on "hasta", and odd passes do the reverse, so both keys are tried on both boxes. After "desde", focus must reach txtPagHasta and mostrados must still be empty. I then enter "\u00f13" into hasta, which should keep only "3". Enter there should move focus to cmdAccion(0) without pressing it. So I wait for its focus, check that mostrados is still empty, and click it explicitly.

Finally, the test should pin the result. After the click there must be exactly one entry in mostrados, with desde equal to 2 and hasta equal to 3. I expect 1.5 to round to 2, based on the existing test name saying accepted ranges are rounded. This ties the filtering and Enter behaviour to the value the dialog actually hands on. Since the rounding rule belongs to other code, I will read the current rounding before I commit to 2. If rounding is half-to-even or truncation, the expected value changes.